Today the object reader reads every file it inspects through plain reads, even though most of a large library's bytes are never looked at. Files should be mapped read-only where the system allows it, so a lookup only touches the pages it reaches. Plain reads stay as the fallback. This has to work on Windows as well as on the other platforms and the test fake.

The Windows platform layer opens, reads and closes files with handles, but it has no way to map one. The shared header now declares a mapping interface made of a map call, an unmap call and a query for whether the file was cut. The object reader calls all three for every file it opens, so Windows needs its own versions. I create a read-only section with CreateFileMappingW and map a view of the whole file with MapViewOfFile. Then I close the section handle right away, because the view holds the section open. That way nothing needs storing in the handle field, and unmapping is just UnmapViewOfFile on the bytes.

A few edge cases matter. An empty file can't be mapped, so a size of zero returns false. A size larger than SIZE_MAX doesn't fit a view, so that returns false too. In both cases, and whenever a call fails, the bytes stay null and the reader falls back to reading. The POSIX side handles a file truncated mid-run through a SIGBUS handler. Windows refuses to truncate a file while a view of it is mapped, so the cut query can simply return false. Unmapping has to tolerate null bytes. A test should check that a mapped file gives the same results as a read one, and that a zero-length file falls back to reading.